When the integrity check writes its deleted marks and a write fails, for example on a full disk, it should stop at once and report a failure that carries the reason. The row it was writing must stay unmarked. Otherwise the user gets an apparently finished check over a half-changed table.

The existing integrity tests cover the check and the purge that removes exactly the marked rows. None of them covers a write that goes wrong in the middle of marking. The outcome of IntegrityCheck::run(true, ...) needs to become a failed ActionOutcome with a non-empty message as soon as a write reports an error. The record whose write failed must not end up marked. I still need to check that the failure travels from the xbase write path up through the check loop and is not swallowed by a per-row retry or by a generic "done" at the end.

To reproduce a full disk deterministically, I use the xbase os layer's hook that makes the Nth write fail. I set it to 1 so the very first deleted mark fails, and I reset it to 0 right after the run so no other test inherits the fault. The test opens the tables through TDM and runs the check with fixing enabled and a silent observer. It asserts isFailed() and a non-empty message. Then it closes the tables and reads the second Client row back, which must still say NOID.